The HEA 300 verification tests cover only the cross-section checks. Nothing pins down the member buckling results. I want the suite to also confirm the flexural buckling resistances about both axes, including a buckling length factor that differs from 1 about y. I also want an independent pinned beam-column case checked against Eurocode 3 Annex B expression 6.61: the buckling resistance, Cmy, kyy and the reported utilisation text. Each case needs hand-calculated values written beside it. Without this, a regression in the stability checks could go unnoticed, even though users rely on those checks more than on the section checks.

The existing Hea300BeamColumnSectionCheck test builds a pinned–fixed HEA 300 in S235. It applies 700 kN axial and 30 kN/m uniform load, then asserts only the section interaction: the SectionIR2 value and the SectionText2 strings for Ch 6.2.9. The calculation also fills design.NbyRd and design.NbzRd and the buckling interaction text, but no verification test asserts these. That leaves the clause 6.3 path unchecked, and this is the path most likely to be affected by changes to curve selection, effective lengths or the interaction factors.

For the first block, I set member.BucklingFactorY to 0.7 so that Lcr,y is 3.5 m while Lcr,z stays at 5 m. A uniform factor would not show whether the factor is applied to the correct axis. This way the two axes give clearly different slendernesses and, per Table 6.2 for a rolled H section, different curves: b about y (alpha 0.34) and c about z (alpha 0.49). I switch LtbCheckOn off so lateral-torsional buckling does not affect the outcome. I also assert that comb.InteractionMethod is 2. I believe 2 selects Annex B, and if the default ever changes, the test should fail loudly instead of comparing against the wrong method. The expected values come from the test's own Chi helper, with Ncr computed from Iy = 18260e4 and Iz = 6310e4 mm⁴. To guard against the helper and the program sharing the same mistake, I add one absolute check: Nb,z,Rd = 1898.4 kN within 1 kN. The npl used there is probably the plastic resistance already defined earlier in that block. I need to confirm that it is in scope.

For Annex B, I add a separate pinned–pinned case. That gives equal end moments of zero, so the Table B.3 moment distribution is simple: Mh = 0 at both ends, Ms = qL²/8 = 93.75 kNm, and alpha_h = 0, which for a uniform load gives Cmy = 0.95. The section is class 1, so Table B.1 applies. There kyy = Cmy(1 + (λy − 0.2)ny), capped at Cmy(1 + 0.8ny). Here λy ≈ 0.418, so the uncapped expression governs, about 1.0097 against a cap of 1.169. I still write the expectation with std::min, so the expected value stays correct if the geometry is edited later.

The assertions cover NbyRd, Cmy compared exactly with 0.95, and Kyy. They also check the BucklingYText formula label and its formatted result, "0.58". The label catches a wrong interaction expression and the result catches a wrong rounded value. Checking the displayed string as well as the numbers matters, because users read the printed text. Finally, I compare my own recomputed eq661 with the hand value 0.5793, within 0.0005. That step verifies the expected-value arithmetic in the test rather than the program, and it keeps the comment honest.

Edge cases to keep in mind: the χLT in the label's denominator must be 1 when LTB is off, which is why that flag is set. Mpl uses Wpl = 1383e3 mm³, and Npl uses A = 11253 mm². With InteractionMethod set differently, for example Annex A, the text and kyy would differ, and the ASSERT guards against that.

Only the test file changes. The helpers I use (Member, Axial, UniformZ, Calculate, Near, Chi, kPi, kE) probably already exist in this file, since the surrounding tests use several of them. I need to confirm that Chi takes slenderness and the imperfection factor in that order.